The New Mission dialog puts Cancel above Create in its command strip. Other dialogs list the action first and Cancel after it. The New Mission dialog should match, so users find the primary command in the same place everywhere and don't hit Cancel by habit.

In the TNewMission constructor, AddCommand is called for " Cancel" first and " Create" second. AddCommand probably stacks the panels in call order, so Cancel shows first. TNewWorld does it the other way: it adds its " OK" panel before the rest. The fix is to swap the two AddCommand calls. I keep the object names as they are: Panel2 stays " Create" and Panel1 stays " Cancel". That way the signal connections further down in the constructor, and any tests that look panels up by name, still point at the right buttons. A short comment will record that the order is deliberate.

I could rename the members to match the new order, but that would mean churning every connect and test reference, so I won't. Tab order may follow creation order unless it is set explicitly, so I still need to check focus order afterwards. A test should confirm that the first command panel is Create and the second is Cancel.